The repr of IR objects is built by hand in more than one place. envelope_repr and irbase_repr both spell out the same "<class name: tag>: tail" layout. The repr text should come from one place so the formats cannot drift apart, with each class supplying only its tail.

Right now envelope_repr and irbase_repr each build a string the same way. They start with "<", add the type's __name__, then ": ", then the formatted tag, then ">: ", and finally a tail. Only the tail differs. For irbase it is str(self). For envelope it is the envelope's nbytes. Any fix to the layout or to the order the attributes are read has to be made in both places, and any new IR class that wants this form would make a third copy.

I'll move the shared layout into one helper next to irbase_repr and declare it in the header. It takes self and a plain function pointer that returns the tail. Capture-free lambdas convert to that pointer type, so each caller stays a one-liner. I prefer this over a template or std::function because nothing needs to be captured. The pieces are still read in the same order: class name, tag, then tail. So exception behaviour for a missing tag or envelope should not change. A test should check that both reprs produce exactly the same strings as before, including the literal separators.